A scheduled event can start from the message pump while a Run Now is still going. When that scheduled run ends first, it clears the "run in progress" state. The outer Run Now is then treated as if nothing is running, although it has not finished. The flag should stay set until every run under way has ended. Separately, the answer to the ask-before-run question should be kept so later code can read it.

Right now mRunInProgress in SchedulerState is a plain bool. Each dispatched run sets it and clears it when it ends. Runs can nest, because a Run Now pumps messages and the due scan may start a scheduled run from inside that pump. When the inner run finishes, it clears the flag, and the outer run loses its claim. mBusy already has this problem and solves it with BusyCount and a guard, so I follow the same pattern. RunCount holds a count, tests true while the count is above zero, and exposes runs() for tests. RunGuard raises the count for its lifetime. Its destructor never lets the count go below zero, so an assignment made while a guard is alive cannot drive the count negative.

Existing code assigns true and false to the field. I keep that working with an operator= that forces the count to 1 or 0, which suits window start-up and tests. The dispatcher then uses a guard instead of setting and clearing the flag by hand. I still need to check the other places that write the field. I also add mRunApproved, which records the last answer of the run question and which ConfirmRunEvent will set.

Tests should cover these cases. A nested run finishing first leaves the flag true. It goes false only when the last guard ends. Assigning false inside a guard does not produce a negative count.